The simulator window can't press the crossing's push button by itself at set times during a run. Only a person clicking can press it. Scripted runs therefore can't reproduce a check that includes presses. I want each run to press the button at configured elapsed times, with each press lasting as long as a press in the check does, and starting again from the first press on every run.

Today tick() advances the crossing view, then releases the button once pressEnds_ has passed while it isn't held. Presses only come from the user via pressButton(), so a run driven from the command line has no button activity at all. I'll keep a list of press times in milliseconds, set from outside, and an index of the next press. In tick(), while a run is active, if the run's elapsed() has reached the next time, I advance the index, call pressButton() and clear held_. That way the existing pressEnds_ release path ends the press at the normal length instead of holding it like a mouse-down.

Pressing from tick() reuses one path for both manual and scripted presses, so release timing stays identical. The index must reset to 0 in toggleRun before run_->run(), or a second run would press nothing. Since the check happens on each tick, press timing is only as fine as the tick rate. At most one press fires per tick, so presses scheduled close together fire on later ticks. The list is probably meant to be sorted, and that needs a look. A test should confirm each press happens once per run, in order, that presses restart on a rerun, and that each is released after the usual press length.